When the database server's host takes connections but never answers, the periodic check for changes made elsewhere blocks the window, possibly for minutes, while it tries to reconnect. Each check should give up quickly and keep trying on later checks, connecting once the server answers again.

Today PgConnection::reconnectIfLost calls PQreset, which blocks until libpq connects or fails. PgStore::changedElsewhere calls it on the window's timer, so a host that accepts the socket but stays silent freezes the UI. I want a bounded variant, reconnectIfLostWithin(ms). It starts PQresetStart once, then polls the socket with ::poll against a QDeadlineTimer, stepping PQresetPoll. If time runs out, it throws the usual "Sunucuya ulaşılamıyor" error but keeps the attempt open in m_resetting. The next call resumes from the stored direction in m_resetWaitsFor instead of restarting. Making a fresh connection per call would never get past a slow handshake. The message moves into unreachable() so both paths share it.

Edge cases: on PGRES_POLLING_FAILED the state must be cleared so the next call starts over. If the blocking reconnectIfLost runs mid-attempt, it resets the flag and does a full PQreset. Success clears m_prepared and runs startSession. The test points the server socket at a listener that never replies. Each bounded call must throw in well under a second, repeatedly, and the connection must recover once the real server is back.